The media grid cannot be fully used from the keyboard. The arrow keys move the selection, but Return and Enter do nothing, so a user cannot open a photo without double-clicking it. The Menu key and Shift+F10 either do nothing or open the menu for whatever tile happens to lie under the pointer or in the middle of the view. Nothing on screen shows which tile the keyboard would act on.

The keyboard should act on one clear tile, the one last clicked or moved to. Return or Enter should open it as a double click does. The Menu key and Shift+F10 should open its context menu at that tile. While the grid has focus, the tile should carry a visible mark.

At the moment contextMenuEvent always calls urlAt(event->pos()). For a menu asked for from the keyboard, that position is the pointer or the centre of the widget, not the item the user has in mind. Shift+F10 never arrives as a context-menu event at all, and keyPressEvent only handles the arrow keys. Return falls through to QListView or to the window. toggleOrSelect, openInlineViewer and navigateSelection all write m_state.setSelection, but none of them records which tile the user touched last. With several items selected, nothing can decide which one the keyboard means.

I will keep the last touched tile as m_currentUrl, set in toggleOrSelect, openInlineViewer and navigateSelection through setCurrentUrl, which repaints the viewport when the value changes. The current index of QListView looks like the obvious place to hold this. I will not use it, because focusInEvent deliberately skips the list's own handling, which would make the first item current and scroll to it. The selection also lives in the window state, not in the selection model. A separate URL keeps the grid's idea of "current" tied to that state.

currentItem() has to cope with the tracked URL going stale. It returns m_currentUrl only while that URL is still in the selection and rowOf finds it in the model (row 0 or more). Otherwise it falls back to the first selected URL in the model's order, and with nothing selected it returns nullopt. So Ctrl-clicking the current tile off lands on the earliest remaining selected tile, and a re-sort or filter that drops the item does the same. Keeping the check in the getter means no other code has to remember to clear the field.

For Return and Enter, the keypad variant arrives with KeypadModifier, so I mask that one bit out. Any other modifier gets ignored and passes on, which leaves room for window shortcuts. Shift+F10 is caught before the switch. A Keyboard-reason context-menu event and Shift+F10 both go through openKeyboardContextMenu. If the current tile is off screen, it stops m_scrollAnimation and scrolls the tile to the centre. It then emits contextMenuRequested at the centre of the tile rect clipped to the viewport, so the menu opens over the tile even when the tile is only partly visible. When there is no current item, Shift+F10 is ignored so the key still propagates. The context-menu event is accepted either way, as it was before.

The focus mark is painted after QListView::paintEvent, and only when the grid has focus. It is a rounded ring inset 5 pixels: a translucent dark 3-pixel stroke under a white dashed line, so it shows on both light and dark pictures. It skips tiles that do not intersect the viewport. focusInEvent and a new focusOutEvent call viewport()->update() so the mark appears and disappears with the focus. The header needs the new declarations and a comment describing the current item.

Tests should run each case with both the Menu key, sent as a QContextMenuEvent with reason Keyboard at the view's centre, and Shift+F10. With nothing selected, no menu opens. After a click and a Right arrow, the menu is for row 1 and its position falls inside that tile. After Ctrl-clicking row 5, the menu is for row 5. After Ctrl-clicking row 5 off again, it falls back to row 1. Return and keypad Enter open the viewer, while Return with a modifier does not. The mark should be checked as appearing only while the grid has focus.